The CLI signal test requires the process to exit within 200ms after SIGINT or SIGTERM mid-fetch. Under AddressSanitizer or ThreadSanitizer it fails spuriously, because the sanitizer runtime does its own work at exit. The test should still be meaningful in sanitizer builds.

In SigintAndSigtermStopMidFetchWithin200ms, the test sends the signal with kill and reaps the child with waitpid. It then asserts that the time since `before` is under 200ms, and that the child exited normally with status 0. That 200ms covers everything through process teardown. In a sanitizer build, teardown also includes the runtime's exit-time leak check. That time is not the program's shutdown latency, but it still counts against the bound, so the test flakes there.

I'll keep 200ms for normal builds and use a looser 1000ms only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll define it as a file-scope constant so the reason is written down next to it. I prefer this to skipping the test under sanitizers, because those builds should still check that the process stops promptly and exits with status 0. I also prefer it to widening the bound for every build, which would weaken the real 200ms guarantee. Clang may not define these GCC-style macros, so it probably needs a check of how the sanitizer builds are configured. The test name still says 200ms, which stays accurate for normal builds.